Passing an array element to a `var` parameter is unreliable. If the called procedure, or a native routine with a by-reference parameter, replaces or drops the array variable the element came from, the parameter can refer to memory that is no longer valid. Reads and writes then misbehave or crash. A by-reference argument should stay usable for the whole call, whatever the callee does to the original variable.

Right now `CallExpr::invoke` and `NativeExpr::evalArgs` build a by-reference argument from `a->ref(f, keep)`. For `ArrayIndex`, `ref` returns `&a->v[k]`, a pointer into the `ArrayObj`'s vector. The keep slot only exists to hold a temporary container alive; by its comment, it is not there to pin the array that owns the cell. So if the array comes from a variable and the callee assigns something else to that variable, the `ArrayObj` can probably be released while the reference still points into it. I want keep to hold the array itself for the duration of the call, via `Value::heap(Tag::Array, a)`. The local temporary used to evaluate a non-lvalue array can then safely go out of scope.

I won't change `ref` itself. It also serves assignments and other short-lived uses, where pinning the container is unnecessary. Instead I'll add a virtual `refKeep` on `Expr` whose default just calls `ref`, and override it for `ArrayIndex` with the same bounds check and `indexError`. Other by-ref forms, such as plain variables, are unaffected. Whether other compound lvalues, such as nested fields, need their own override still needs a look.

A test should pass `a[i]` as a `var` argument to a procedure that assigns a fresh array to `a` and then writes through the parameter. It should also do the same through a native with a by-ref parameter, and check that there is no crash and out-of-range indexes still raise the index error.